The radio type check for the TYD reply is stricter than the protocol text that supports it. Today it rejects any type that does not have exactly seven fields, and any type whose sub-variant is not exactly two characters. So a radio that leaves off trailing empty fields, or adds extra ones, fails the read. The protocol says the type is "stored whole as the radio type text (at most 19 characters)" and that "a field beyond the end of the text is empty". The check should accept what the protocol allows. It should still reject types whose variant or band flags cannot be read sensibly, and types that are too long or hold control characters.

IsRadioTypeReply first enforces the 19-character capacity and checks for plain printable text with the commas removed. Both of those should stay. After that it splits the text on commas and insists on exactly seven fields. It also requires field 1 to be one digit, field 2 to be exactly two characters, and fields 4 to 6 to be empty or one digit. The seven-field rule and the two-character sub-variant are not backed by the protocol. The sub-variant is only ever compared with "05", so its length means nothing. Because the type is stored whole, fields that nothing reads need no shape at all.

I'll keep only the checks that protect values someone actually reads. The split has to reach the variant field, and that field must be one digit. Each band flag that is present must be at most one character long. A missing band flag counts as empty. One option is to pad the list to seven fields and keep the old per-field test, but checking bounds directly is plainer. The band flags loosen from "empty or one digit" to "empty or one character". That is what the header comment will say, and it is why "A" in field 5 now passes.

Now for the edges. "0,2" is accepted, while "0" and "" fail because they have no variant. "0,2,00,1,1,,,X" with an extra field passes, and so does "0,2,0,1,1,," with a one-character sub-variant. "0,22,..." still fails on the variant, and "0,2,00,1,1,,10" fails because field 6 has two characters. Control characters and text longer than 19 characters still fail through the existing checks.

Several things follow from this. The header comment and the table comment in the source file need to describe the new rule. The unit test lists have to move cases between the valid and invalid sets. The garbage test currently uses "TYD 0,2" as a cut reply, which is now valid, so it should use "TYD 0". The transfer test that feeds a cut type through "--type 0,2" needs a form that still fails, such as "0,". The tests should pin down the accepted truncated and extended forms and keep a rejection case for each rule that still stands.